Pointer handles from third-party C libraries, such as curl easy handles, OpenSSL keys and registry keys, have no RAII owner today. Each has to be freed by hand or get its own wrapper. Such a pointer should be ownable with a single declaration naming its type and free function, so it is released on every exit path.

The file already has a CUniqueHandle template driven by a Traits type that supplies Value, kInvalid and Close, and it stores value_ initialised to Traits::kInvalid. Right below it, the core's OS backends use an integer-handle traits type, where -1 means none. Library pointers are different: none is nullptr, and each library has its own release function. Writing a separate traits struct for every library would repeat the same three members each time. So I want one generic traits template, parameterised by the pointer type and by the free function as an auto non-type template parameter, plus an alias that plugs it into CUniqueHandle.

Using auto for Free lets any function whose parameter accepts T fit, whether it returns void or a status code; RegCloseKey's result is simply ignored. kInvalid must be nullptr, so T has to be a pointer type, which HKEY is. I'm assuming CUniqueHandle skips Close when the value is kInvalid; I should confirm that so Free is never called on null. Tests should check that Free runs exactly once on destruction and on reset, that it does not run for a null handle or after a release, and that moving a handle transfers ownership.